The check tests call each check function directly, through a raw function pointer. The scan itself runs checks differently, through the category table, which gives each check its id and its captions. The tests therefore skip whatever the scan does around a check, such as setting the current check's captions. The Windows version is also passed as a bare integer. Tests should run each check the way the scan task runs it, picked by its id, so a check's table entry and its wiring are covered too.

The fixture's Run and ExpectRows currently take a void(*)(ScanContext&) and an int version defaulting to 10. They build a ScanContext and call the function directly. That only works while every check function is declared in a shared header, and it bypasses the category table where the captions, including the problem caption that goes on each row, live next to the function. I am moving those declarations into the table's source file, so the tests can no longer name the functions anyway.

So the fixture will take a CheckId and call RunCheck, the same entry the scan uses, and it will take a WindowsVersion instead of an int. The tests need ids by name, so the fixture header gets constants for ids 3 to 22. These must match the images in the table rows: 3, 4 and 5 for the three Files and Folders hives, 16 for Start Menu, and so on. Any mismatch would quietly run the wrong check. In this file, the software locations and shared DLL tests switch to kSoftwareLocations and kSharedDlls. The rest of each test stays as it is, including the skipped-entry test and the one that shows the key once.

Walker tests that ran a walker on its own still need a context with a current check. For them, the fixture gets a WalkerContext that begins a test-only node whose problem caption is "Caption". The existing expected rows, such as kLocations with DeleteKey, should still match exactly, which shows that the table's captions agree with what the checks reported before.